The furscene benchmark and the hair benchmark each carry their own copy of the same Embree flat-curve scene: building it from float4 vertices and segment indices, then timing multithreaded camera or random rays against it. The two copies have already drifted. One zero-initialises the ray, the other sets every field and also counts hits. Any fix or tuning has to be made twice. I want one shared Embree curve helper for both benchmarks. Each should keep printing the same figures it prints today, so the Embree baseline is measured the same way everywhere.

Right now furscene_bench defines a local `Embree` struct. Its constructor creates a device and scene, attaches a single `RTC_GEOMETRY_TYPE_FLAT_LINEAR_CURVE` geometry whose vertex buffer is `RTC_FORMAT_FLOAT4` with a 16-byte stride and whose index buffer is `RTC_FORMAT_UINT`, and commits it. Its destructor releases the scene and the device. `trace(rays, threads)` hands out rays in chunks of 64 through an atomic counter, runs the same worker on the calling thread plus `threads - 1` extra threads, calls `rtcIntersect1` per ray and returns rays per second measured with `now()`. The hair benchmark has nearly the same struct, but it takes a `Segments`, fills each ray field by hand, and reports hits through an out parameter.

The trouble is the duplication, not a defect in either copy. The plan is to move this into `bench/common/embree_curves.h` as `EmbreeCurves`, constructed from the vertex and index vectors. furscene_bench then builds `EmbreeCurves embree(v, ix)` and keeps calling `trace(rays, et)` in its still-image loop. The hair benchmark passes `segs.vertices` and `segs.indices` explicitly rather than the `Segments` struct, so the shared header never depends on either benchmark's types. I could instead keep one benchmark's struct and include it from the other. But that couples the benchmarks to each other's sources, and furscene would pull in fur-ball test headers it doesn't need.

The shared `trace` has to serve both callers. furscene ignores hits and calls the two-argument form. The hair benchmark probably still wants its hit count, so the helper probably needs either an overload or a form that counts hits cheaply when nobody reads them. I'll settle that when I rewrite the hair call sites. Counting with a local per thread and one atomic add at the end, as the hair copy does, keeps the overhead out of the timed loop.

Ray setup is the place where subtle differences hide. furscene's `RTCRayHit rh{}` leaves tnear, time, id and flags at zero. The hair copy writes those same zeros explicitly. The shared version must produce the same ray: tnear 0, tfar 1e30f, full mask and an invalid geomID. Otherwise the throughput baselines shift. The helper also needs its own timing source, since both local copies relied on each file's `now()`. It must accept `LUtils::RayHitRecord`, the qualified name furscene uses. The chunk size of 64 and the thread layout should stay as they are so the numbers remain comparable.

Once the struct is gone, the `embree3/rtcore.h` include leaves this file, and the new header comes in next to the renderer includes. `<atomic>` and `<thread>` may now be unused here unless other code in the file still needs them; that needs a look. The build target for the benchmarks has to pick up the common header and keep linking Embree.

For checking, both benchmarks should build and print the same lines as before: scene build time and rays per second at 1 thread and at `cores` threads. The hair benchmark's hit counts for camera and random rays should match the old values exactly, since the geometry and rays are unchanged. Throughput should land in the same range as before. If it drops noticeably, the ray initialisation or work splitting changed by accident.